When a Spark signature sync fails to write its settings database, the user sees only a generic database failure. The report should say why: the disk is full, the quota is used up, or the disk is read-only. Then people know what to fix instead of chasing Full Disk Access.

Today WriteSparkSettings returns a plain bool. It begins a transaction, writes the rows, and rolls back when a row fails, logging "Could not roll back transaction" if even the rollback fails. Then it ends the transaction the way `writes` says. Whatever went wrong, the caller only learns false, so SyncSparkSignatures can fill in only the kind and path of its error. I'll return an optional FileFailureCause instead, with nullopt meaning everything was written, and use SqliteFailureCause to read the cause from the connection.

The catch is timing. After WriteRows fails, the cause has to be taken before the rollback runs, because the rollback's own statement would overwrite SQLite's last error. A failed BEGIN or a failed transaction end reports its own cause right away. The header comment and declaration need the new return type. The caller should pass *failure into the new cause field, using other when the settings could not be read. Tests should pin down that a full disk during the row writes comes back as noSpace even though a rollback follows, and that a preview still returns nothing.